When the star is on screen, the middle of its disc washes out to a flat, nearly white blob. The surface texture's granules, spots and mottling are lost there, and the limb is no darker than the centre, so the star reads as a sticker rather than a ball of glowing gas. This should hold from far away, at the usual flight distance and on a close pass. Separately, the twelve-ray sign emblem comes out taller than it is wide; it should be as wide as it is tall.

The star is built from a surface texture made by `SunSurface` and two corona textures made by `Corona`, and the scene draws them over one another. In the inner corona, `disc` is 0.2. Everything inside the limb mask, which is `SmoothStep(disc * 0.85, disc * 1.35, r)`, gets the plain `core` term. The scene draws that inner corona at several sizes over the star's disc, so its bright centre piles up on top of the surface and saturates the middle. The structure only starts at a "limb" that is nowhere near where the real limb falls on screen. From where the camera can be, the limb sits between about 0.35 and 0.65 of the inner corona's half size and between 0.2 and 0.45 of the outer's. A `disc` of 0.2 for the inner one and 0.1 for the outer puts the bright centre in the wrong place.

I could just dim the inner corona's gain, but that also weakens the glow around the limb, which an existing test expects to be brighter than the sky. Instead, the inner corona gets no hard core over the disc at all. Its structure (core, streamers, streak) is gated by a mask from 0.5 to 0.75, beyond the nearest place the limb can be. Over the disc I add a soft glow of `Blackbody(0.62)` that falls off as 0.3·(1 − (r/0.6)²) and reaches zero at r = 0.6. The glow is strongest in the middle and fades outward, the way a star's light does. That gives limb darkening for free, and the surface stays visible through it. The 0.3 peak is chosen so that even where the scene stacks several copies, the hottest surface stays short of white. I also widen the inner falloff a touch, from 0.09 to 0.1, and set `disc` to 0.6, where the corona's own light begins to drop.

For the outer corona I keep the existing limb mask and just move `disc` to 0.22, so its bright core lies behind the disc and shows only as a ring around the limb. I rewrite the light sum so the mask multiplies the whole structure, and add `core * (1 - limb)` back for the outer case only. Algebraically this is the same as the old outer formula, so the outer corona changes only through the new `disc`.

Because the glow now lifts the middle, the surface texture itself has to start darker and carry more contrast. In `SunSurface` the base temperature goes from 0.53 to 0.47, the granule term from 0.2 to 0.23, and supergranulation from 0.08 to 0.11. The glowing middle then lands near where it used to, while the limb, where the glow has faded, stays visibly darker. The mottling is also strong enough to show from afar, where one granule is smaller than a pixel.

The emblem in `Sign` alternates long and short rays with `k % 2`. With the quarter-turn offset on the angle, the side positions (k = 3 and 9) are odd, so they get short rays and the emblem is narrower than it is tall. Using `k % 3` puts long rays at up, down and both sides, with two short ones between each pair. k runs from −3 to 9; −3 gives zero, and −1 and −2 give nonzero remainders in C++, so the negative indices still come out right.

Tests should cover three cases: far, usual and close. In each, the middle third of the disc should show real variance, which a flat white fill would not. Its mean should stay below saturation, only a small share of disc pixels should clip to white, and a ring just inside the limb should be darker than the middle. The existing centre check should sample a small ring rather than one pixel, since that pixel may now land on a sunspot.